The knowledge base needs a graded search over all of its topic titles, so that tools like the visitor-reach bench can rank which titles a question comes closest to, not just see the one answer the engine gives. Today the only whole-base view of titles is the title vocabulary, and it does not say which title words stand as plain words and which are bound to a knowledge object. We want the dictionary to offer such a search. It should stay current as titles are added, and the vocabulary should expose the plain word forms, so that unrecognised words can be judged against them.

Right now `titleVocabulary()` does three jobs in one body. It gathers every topic once (the named topics first, then those an entity lists, deduplicated through a `seen` set). It counts their titles to decide whether the cached vocabulary is stale against `m_titleVocabularyFrom`. Then it builds the morpheme list and the joined texts. The topic gathering is what a title search also needs, so I want it on its own. I'll pull it out into a public `allTopics()` that returns the vector, and have both the vocabulary and the new search call it. Copying the loop would let the two drift over which topics count.

The search itself is its own class in its own header, constructed from the topic list and the entity pointers. `CDictionary` owns it lazily through a mutable `shared_ptr<const TitleSearch>` and a forward declaration in its header, so the header doesn't pull in the search's dependencies. I'll use the same staleness rule the vocabulary uses: keep the title count it was built from in `m_titleSearchFrom`, and rebuild when there is no search yet or the count differs. Counting titles is cheap next to building the index. A change that keeps the count the same won't trigger a rebuild, which matches the vocabulary's existing behaviour. The entities come from iterating `m_entities`. I'll put the counting in a small anonymous-namespace helper for the search path. The vocabulary can keep its inline count loop, so its logic stays as it is.

For the vocabulary, I'll add `plainForms` to `TitleVocabulary`: the key forms of title words that are not knowledge words. They are collected in the same loop that fills `words`, but independently of the `forms` dedup. A form first seen bound to a knowledge object can still enter `plainForms` when it shows up elsewhere as a plain word. The aggregate initialiser has to take the third member, and the header needs `<unordered_set>`.

Each call to `titleSearch()` still walks every topic to get the count, the same cost `titleVocabulary()` already pays. To test it, I'd pin down four things. Calling the search twice returns the same object. Adding a title to a topic causes a rebuild. `allTopics()` lists an entity-only topic once, after the named ones. `plainForms` holds unbound forms and leaves out forms that only appear as knowledge words.